The Assimp importer drops morph targets entirely. A mesh with blend shapes comes in as a static mesh, and the only sign of them is a "Not imported: N morph targets." line. The animations' morph channels that drive those shapes are lost as well. I want the targets imported as deltas on their meshes and the weight keys imported with the animations, so that facial animation and other shape animation plays. Whatever still cannot be carried, such as targets whose vertex count doesn't match or their texture coordinates and colours, should still be reported in the one left-out sentence.

Today `LeftOut` walks `source.mMeshes`, adds up `mNumAnimMeshes`, and writes a single sentence saying how many morph targets were not imported. `Animations` copies only the node channels: translation, rotation and scaling keys through `KeysFrom`. It never looks at `mMorphMeshChannels`. Other parts of the project now give `Mesh` a list of `MorphTarget` entries (name, weight, position and normal deltas) and give `Animation` a list of `morphChannels`, and the writer, reader and `CheckScene` are learning to handle them. The importer is the missing piece: it has to fill these fields from Assimp.

Assimp stores an animation mesh as the full replacement vertices and normals, but the engine stores deltas. So for each target whose `mNumVertices` equals the mesh's vertex count, I subtract the base positions from the target's `mVertices`, and the base normals from its `mNormals`, into the target's delta arrays. I only fill normal deltas when the mesh itself has normals of the right size. That keeps the output consistent with `CheckScene`, which requires the normal deltas to match `m.normals.size()`. A target with a different vertex count has no vertex to map onto, so I skip it and count it. A target that carries texture coordinates or colours is still imported for its positions and normals, but I count it, because the engine blends only positions and normals. I stop at `kMaxMorphTargets` per mesh, the same cap the reader enforces. This work has to run after the meshes are built, since it reads `mesh.positions`. It also has to run before `Animations`, which needs to know how many targets each node's meshes have.

A morph channel names a node, not a mesh. I resolve the name through the same `nodeOf` map the node channels use, and drop any channel that names no node. Inside a key, each value is a target index. An index is only meaningful if some mesh on that node has that many targets. So I compute `nodeTargets`, the largest target count among each node's meshes, and drop and count any pair at or above it. I store the keys flattened: `times`, a per-key `counts`, and parallel `targets` and `weights`. That matches what the writer serialises and checks. The pairs are capped at `kMaxMorphPairs`. A key keeps its time even when all of its pairs are dropped, so its count is simply zero.

Rather than recompute the left-out figures from the aiScene afterwards, I gather them during import in one small struct that is passed through both passes. `LeftOut` then takes only that struct and writes the same "Not imported: …." sentence from up to three parts joined by semicolons, each part correctly singular or plural. When nothing is left out, it writes nothing.

Edge cases I need to cover: a null `mAnimMeshes` array or null entries in it; meshes with no positions; null `mKeys`, `mValues` or `mWeights`; channels whose node has no meshes, where `nodeTargets` is zero and every weight counts as stray; and targets that have vertices but no normals, which get position deltas only.

Tests should use the peer's `--morph` mode to compare morphed world vertices at sampled times against the engine's blend. That includes a target's own weight when no key sets it, holding the value outside the keys, and linear interpolation between them. Separate cases should check the left-out sentence for a mismatched vertex count, for a target with UVs, and for a stray index. A final case should confirm that a round trip through the writer and reader preserves the targets and channels.